Loading a media file by path should fail cleanly, leaving no player behind, whenever the path cannot hold a track. Today a named pipe can hang the main thread waiting for a writer. A device such as /dev/zero, or a path containing an embedded NUL, is not rejected up front either. Each of these should fail quickly.

Right now MediaGraph::open rejects only an empty path. Anything else goes straight to gst_filename_to_uri and the GStreamer state change. A FIFO is the worst case: opening it blocks inside the state change until some writer appears, and that happens on the main thread. A character device like /dev/zero is not a track, and a folder is not one either. A std::string with an embedded NUL is also a problem, because c_str() silently cuts it at the NUL. "good.mp3\0ignored" would then open good.mp3, even though the caller asked for something else.

I'll reject any path that contains a NUL. Then I'll stat the path and require S_ISREG before building the URI. That one check covers pipes, devices, folders and missing files before anything can block, so I don't need a separate case for each file type. In the test's list of unplayable cases I'll add /dev/zero, a fifo made with mkfifo in the fixture directory, and a valid fixture path with a NUL and trailing junk appended. Each case must fail and leave the number with no player.